The rotator configuration window builds all its settings pages, one per rotor plus the band assignment page, as soon as the window object exists, even if the user never opens it. Creating the window should stay cheap. The pages should be built only when the window is first shown. The rotors themselves must still load and run from the start, so that headings can be commanded, reported and looked up by band whether or not the window has ever been opened. When the pages do appear, each one should show its rotor's current heading at once and keep following later changes.

Today each TRotorFrame owns its TRotorUnit by value. TRotator's constructor makes all kRotors frames, adds them to the tab widget, calls LoadRotor(true) on each unit, loads the band assignments and builds the assignment page. Every non-UI service, namely Rotor(n), RotorsForBand, CommandHeading, RotorHeading and CloseRotors, reaches the rotor through frames_[n]->Unit(). The rotor's life is therefore tied to its page, and the pages can't be deferred without the rotors going with them.

So I'll split ownership. TRotator will own the units in an array of unique_ptr<TRotorUnit>, and the frames will hold a TRotorUnit reference. The constructor creates the units, connects each unit's Message signal to ShowError, runs LoadRotor(true), loads the assignments, and sets up CloseOnEscape and FitFormToWorkArea. The Message connection moves from the frame to the window. If it stayed in the frame, errors from a rotor whose page was never built would go nowhere. All the lookups switch to units_[n]. That also drops the null check on frames_[n] in Rotor(), since the units always exist.

For the deferral I'll override setVisible. On the first visible call, while tabs_ is still null, it calls a BuildPages method, then goes through to QWidget::setVisible. Overriding showEvent would be too late, because the layout and sizing happen before the show event. Building inside setVisible means the layout exists before Qt sizes the window. tabs_ gets a nullptr initializer, and its null value is what marks the pages as not yet built. I considered rebuilding or refreshing the pages on every show, but building them once is enough, because each frame follows its unit through signals.

Because a frame may be built long after its unit started running, it can miss HeadingChanged signals that fired earlier. The frame's constructor will therefore seed heading_ from a new TRotorUnit::HeadingText(), which returns the number when a heading has been shown and an empty string otherwise. It then connects HeadingChanged for later updates. The frame takes its number from unit.Number(). Frames become plain pointers parented to tabs_, and BuildPages calls LoadControls on each one before adding it as a tab.

Destruction order needs care. The frames hold references to the units and connect to their signals. Member destructors run before the widget children would normally be deleted by ~QWidget, so units_ is destroyed during member teardown, before the QWidget base destructor deletes its children. A frame could then outlive its unit. So ~TRotator deletes tabs_ explicitly first, which takes the frames with it, and the units go afterwards. If the window was never shown, tabs_ is null and deleting it is a no-op.

A test should configure a demo rotor, construct TRotator without showing it, and assert that Rotor(3) already has its timer running. It then sets a heading with ShowHeading(45), shows the window, finds the "Heading3" label and checks that it reads "45". It should also check that a later heading change updates the label. That pins down that the rotors run without their pages and that late-built pages catch up. The shared ConfigureDemoRotor helper keeps the ini setup short across the rotor tests.